The frame-hook test file and the hook sources around it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Project headers are listed in no particular order, with the media headers mixed in among the others. In one test loop, an if/else-if chain wraps gtest assertions without braces, which is hard to read. I want these files brought into the project's usual formatting, so that running the formatter over them changes nothing and later diffs show only real edits. Test behaviour and engine behaviour must stay exactly as they are.

The test file includes "media/EngineLogger.h" ahead of the "base/" header and "media/LibraryObjects.h" ahead of the "engine/hook/" headers. The formatter's include sorting puts them after the engine headers and before "support/". That is the order I will use. The hook header has the same problem with "media/LibraryObjects.h", and the RGB picture source lists the libyuv headers after the standard ones where the formatter groups them first. This is the same kind of fix, so I will make it across these files together rather than leaving one of them behind.

Several lines are too long. These are the paint loop in RowsTheHookLeftKeepTheDecodedBytes, the declaration of rows, width, first and end for each plane, and the kRestAfterFullChange loop in the row-watch test. They probably need to fit the project's column limit, which looks like about 100 columns. I will wrap them the way the formatter does: each loop body goes on its own line, and the declarator list continues under the first name. The engine side needs the same treatment for the watched and bands expressions in RunCustomHook, the WriteBack signature, the av_image_copy_plane call, and the long conditions and conversion calls in the RGB picture code. The same goes for the text drawer's SameFont, LaidOut and QImage construction. Only line breaks and indentation change. No expression or argument order moves.

The one edit besides the include order that is not pure whitespace is the if/else-if in the plane loop. Its branches are ASSERT_EQ and ASSERT_NEAR with streamed messages. gtest assertions expand into their own if/else constructs, and an unbraced chain around them is easy to misread and may draw dangling-else warnings. I will put each branch in braces. I will not turn on braces everywhere, because other single-line ifs, such as the stopHook check, are fine as they are. Each branch still checks the same condition, so the test asserts exactly what it did before: rows outside first..end match the decoded bytes, and luma rows strictly inside the painted band sit near 235.

No new test is needed, since no behaviour changes. What matters is that the existing frame-hook and row-watch tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.